The link benchmark only prints its numbers as free text and always exits with 0, so nothing can tell whether the program's CPU during live polling stays at or under 1% of a core, or whether its CPU per packet during a large download stays under 0.2 ms. A run that cannot start the simulator or find the meter looks the same as a run that passed. The other benchmarks are moving to a shared pass/fail form. This one should report its targets in that same form, say plainly when a figure could not be measured, and return an exit status that reflects the outcome.

Today packetExchange and livePolling each start kv518-sim, time what they do, and print the results with printf. The targets appear only inside the printed text: "target <= 1%" for live polling CPU and "target < 0.2 ms" for CPU per packet. When the simulator fails to start, the port will not open, or the meter is not found, the function prints a line and returns. main then returns 0 no matter what happened. So the benchmark states its goals but never judges them, and a setup failure looks like a clean run.

The other benchmarks are changing to the same pattern. They build a BenchReport, record the judged number with figure() and a limit, and record everything else with info(). Anything that cannot be produced goes through unmeasured() with a reason, and main returns report.exitCode(). Following that here is better than comparing numbers and choosing an exit code by hand in this file. The output reads the same in every benchmark, and the rule for turning figures into an exit status lives in one place. I create a single report in main and pass it by reference to both functions, so both figures end up in one verdict.

Each function gets one judged figure, held in a const char* so the failure paths use the same label. For live polling that is the program's CPU as a percentage of one core, with a limit of 1 and Goal::AtMost. That matches the old "<=" wording. For packet exchange it is milliseconds of CPU per packet with a limit of 0.2. I leave the goal unset there, because the other benchmarks also pass only a limit for their "< target" figures. That suggests the default is the strict upper bound, but I should check the header to confirm the default comparison matches "< 0.2 ms". The simulator's own CPU, the transfer time, packets per second, wall time per packet and the wire time per packet become info lines. They are useful context, but they are not targets.

The early returns become unmeasured calls with short reasons: "kv518-sim did not start", "cannot open the port" and "meter not found". The port message no longer carries the path. That is fine, because the simulator path is chosen at run time anyway. There is also a new edge case. If no packets arrive, the per-packet values divide by zero and would give inf or nan, and that could slip past the limit check or print nonsense. So I check for packets == 0 before reporting anything per packet, and record it as unmeasured with "no packet arrived". The summary lines that give elapsed time, frame count, bytes and retries stay as plain printf, because they describe the run and are not measurements. Live polling has a similar risk if elapsed is zero. But the loop runs for at least a second, since main clamps the argument with qMax(1, ...), so I leave that alone.

Beyond this file, BenchReport.h has to exist and be reachable from the bench build. The header comment already states both targets, so it does not need to change. Any script or CI step that runs bench_link now has to accept a non-zero exit when a target is missed or a figure is unmeasured.

A test should pin down three things. A run where the simulator cannot start must exit non-zero and name the unmeasured figure. A run with zero packets must not report inf or nan. On a normal machine, both judged figures must appear with their limits and the exit code must reflect them.